With an "@" vertical face, every East Asian wide or full-width character is turned a quarter turn for column setting. That includes the long vowel mark, parentheses, corner brackets, dashes and the wave dash. These marks already lie along the column the way a Latin letter does, so turning them makes them come out wrong in vertical text. They should be left as the plain face draws them. The wide characters that stand upright in a column should still be turned.

Today glyph_outline calls turn_for_column whenever the font is vertical and is_wide(ch) holds. is_wide covers whole blocks such as 0x2E80–0x303E, 0x3041–0x33FF and 0xFF00–0xFF60. Those blocks also hold brackets (0x3008–0x3011, 0x3014–0x301F), the wave dash 0x3030, the long vowel mark 0x30FC, full-width parentheses and hyphen, and similar marks. So these get turned along with the ideographs. Splitting the big ranges around each mark would make the table hard to read and easy to break. Instead I keep the wide table whole and add a second table of "along" exceptions, and the check becomes in the wide table and not in the exceptions. A small Code_Range struct and an in_ranges template let both tables share one lookup. I'm renaming the predicate to stands_upright_in_columns so the name matches what it now means.

The existing test already checks that 'A' is unchanged under the "@" face. I'll extend it to loop over 'A', ー (0x30FC), 「 (0x300C) and （ (0xFF08). For each one, the contour starts should equal those of the plain face. The checks that 中, ゴ and full-width M are still turned stay as they are, so a test failure will show if any of the new exceptions reaches too far.